On Linux, preparing a temporary address always waits a fixed 10 seconds after adding it, even though the kernel can use the address almost at once. This makes connects slow for no benefit. The wait should end as soon as the kernel reports the address usable, and should still be bounded and interruptible. The fake network used in tests must be able to model this.

The file I am changing is the fake network interface used by the route-preparer tests. Its Wait currently blocks on m_waitChange while m_holdWaits is set, but only for waits of 10000 ms or more. That is how the tests model a slow settle after an address is added. The preparer is gaining a readiness poll: it asks the network whether the added address is listed and no longer tentative, and between asks it waits in short steps. So the long single wait goes away, and the "slow preparation" hold has to move into the readiness query. Otherwise held tests would either never block or would block on every short poll.

I am adding AddressReady to the fake. It journals "ready <addr> if<n>", honours the hold until it is released or interrupted, and then answers "tentative" a configurable number of times through notReadyAnswers. A value of -1 means it never becomes ready, so the bound is exercised. Wait no longer blocks; it just records the wait and honours interruption. Tests should cover three cases: the wait ends as soon as the address is ready, the bound is reached when it never becomes ready, and interruption during a held readiness check ends preparation at once. Expected journals also need updating, since "wait 10000" is replaced by ready checks.